When a volume is loaded from the command line, with or without -load, as a bare path or a relative name, the main window's file-name field stays empty. A file dropped on the window does fill it. The field should name the file the same way after a command-line load, including a load that only warned or one that failed, and that warning or failure should appear in the window once it opens. Separately, the orthogonal inspector opened on the viewer's volume should carry a title naming what that volume is.

Today the command-line loads in the constructor update MainVolume and mainFile_, but they never touch LoadFilename2. So after a start with a file argument the field stays empty, unlike after a drop. The test I want pins this down for a bare path, for -load, for a relative name (the field keeps the name as typed), for a file that follows another, for a short data section that loads with a warning, and for a missing file. The volume and MainFile() must also match the file, and the window's LoadMessage must show the warning or the failure once the window is exposed.

Rather than copy the drop's code into the command-line path, I am pulling the tail of a successful load into one private helper, ShowLoadedVolume(fileName, warning). It shows the warning, sets the title and refreshes the views, so the drop, Enter in the field and the command line all take the same route. A failed load still goes through ReportFileProblem and leaves the volume as it was, but the field should still name the file.

For the inspector title I am adding a public VolumeName(). It gives the file's name or "synthetic", either of them with "thresholded at N" appended, "blank" for the starting volume, or empty for voxels set from outside. I keep the base name in volumeName_ and the highest threshold applied since the volume arrived in threshold_, so reapplying thresholds names the strongest one. Every path that replaces MainVolume has to reset both, and Ctrl+I has to pass the name to the inspector. A test checks the inspector's title.